Replace-all should reach every part of a document, including page headers and footers, frames, tables and text boxes, not only the running text. The regexp search also needs a defined, documented result when the next match sits outside the main text.

The declaration of ReplaceAll says only that it replaces every occurrence of a plain, case-sensitive text and returns the count. It does not say which parts of the document that covers. The implementation probably walks only the main text, so matches in headers, footers, frames, tables and text boxes are missed and the count comes out low. SearchRegexp promises to select the next match after the insertion point, or to return false and leave the selection alone. Nothing says what happens when the match is in a header or a text box, where the selection probably cannot be placed.

I make ReplaceAll cover all those parts and give SearchRegexp a plain rule: a match outside the main text returns true, but the selection stays where it was. I prefer this to returning false, because false would tell callers there is no match when one exists. It also avoids pretending the selection moved. Callers that read the selection after a true result need a look. The header comments must state both rules. Tests should check that ReplaceAll's count includes matches in headers, footers, frames, tables and text boxes. They should also check that SearchRegexp returns true with the selection unchanged when the only match is in such a part, and false when there is no match at all.